The set of cars is fixed at compile time: ghost runs, records and other code read it from a constant count and parallel arrays of node names and model files. We want cars to come from a list the game holds, so the roster can change without editing code in every place that uses it. Ghost saving and loading must keep working with that list. The same checks should still hold: out-of-range car indices are refused, and each car still has its key.

GhostRace uses the car pool in three places: LoadBestRun, HasBestRun and TrialWon. Each first checks carIndex against CarPool::CarCount. It then names the ghost file by CarPool::NodeNames[carIndex], the car's records key. Once the pool becomes a list held at run time, both the fixed count and the parallel name array go away. This file is one of several callers that has to follow.

The pool now gives CarPool::Count() and CarPool::Describe(index), and the description's GetKey() returns the same key the node name did. I could keep a cached array of keys next to the pool, but that brings back the duplication the list is meant to remove. Calling Describe at each use is cheap and keeps the data in one place. The bounds checks stay before any Describe call, so an index past the end still returns false and never reads out of range. The road.IsEmpty() guard and the checksum handling are unchanged. Ghost files on disk are found by the same key strings as before, as long as GetKey() returns what NodeNames held. That is worth confirming where the list is built, or saved runs would no longer be found.

Other users change the same way: Championship, the bench tool's CarOfKey, Record and main, and the show room's CarName, Load, Choose and GetBestLine. Tests should check that a run saved by TrialWon is found again by HasBestRun and LoadBestRun for every index below Count(). They should also check that an index equal to Count() is refused by all three methods.